The DropPlane mouse mode has tests for clicking a face and for the pure matrix math, but nothing checks a full drag. Two kinds of drag are missing coverage. Dragging from one object's face onto another object's face should turn the first face against the target. Holding ALT should instead roll the face already laid on the plate about the vertical. Each drag should also leave exactly one undo step captioned "dropPlane". Without such checks these user-facing gestures can break silently.

The DropPlane tests cover single drops onto faces of plain and turned boxes, and the matrix helper that carries a normal onto a target and rolls about it. What is missing is an end-to-end check of a drag through the editor, with and without modifiers. That path joins picking, the drag gesture, the orientation math and history. Any one of those can regress while the unit tests of the matrix still pass.

I'll write one test that loops over two cases: no modifier and AltModifier. Each case builds a fresh Desk with two boxes side by side, starts history and sets MouseMode::DropPlane. The drag starts on the top face of the left box. Without ALT it ends on the right box's left face at {20, 10, 0}, which faces the first box. With ALT it ends 180 pixels to the right of the start point. The test comment treats that distance as a quarter-turn roll, and I need to confirm that scale against the editor's roll code. A loop keeps the shared setup in one place rather than splitting it into two near-identical tests.

The test should check where the box's local up and right axes point afterwards, through transform().mapVector, with a 1e-4 tolerance. In the plain case I expect the top to point along +X and the right along -Y. In the ALT case I expect the top along -Y and the right along +Z. Those expected directions follow from my reading of the drop and roll behaviour, so I'll verify them against the code when the test runs. The test should also assert that desk.steps() is 1 and the undo caption is "dropPlane", so a drag is recorded as one undoable step.